When the process that keeps the agy agent is killed from outside, the run ends what is left of agy's process group. Processes that had already left that group may be agy's helpers and are still running, but nobody is told. Both the captured agy run and the interactive TUI launch should warn plainly and list their PIDs, so the user can check them and end them if needed.

Right now run_agy takes the result of the capture run, decodes stdout and stderr, and goes straight to the exit status check. The support layer is gaining a `left_running` list on ProcResult. It holds the processes that the killed keeper handed to us and that had left the child's group, so they cannot be told apart from other processes handed here and are left alone. If nothing reads that list, the user never learns that possible helpers outlived the run. The TUI `launch` discards the whole run_foreground result, so there the list is lost too.

I'll write one helper, warn_left_running, declared in the header so the TUI entry point can call it as well. It does nothing for an empty list; otherwise it logs one warning that joins the PIDs with ", ". It has to run before the status check, because a failed status returns early with an error and the warning still matters then. A test should pin two things: an empty list logs nothing, and a non-empty list produces a single warning that names every PID in order.